When a test case is not loaded, the form records nothing about why. So the command-line tool re-opens and re-reads the file (or re-parses stdin) just to explain the refusal on stderr. That can disagree with what the form actually saw. Every reason for not loading, including "missing", "not a plain file" and "cannot open", should be known once and kept, so the status line and stderr agree.

Today `TestcaseInhoud::Uitkomst` only covers the outcomes of parsing: Goed, FoutTeken, TeveelRegels and Onleesbaar. The start-up failures are handled elsewhere. A missing named file gets its own free function, `meldingOntbreekt`. Not finding any file gets a hard-coded "Druk op: Invoer" text inside `laden`. A folder or an unopenable file is folded into Onleesbaar through a null stream. As a result `weigerReden` in the CLI repeats `is_regular_file`, opens an `ifstream` and calls `leesTestcase` a second time, only to recover a reason the form already knew. If the file changes in between, the two answers can differ.

I'll add NietGevonden, Ontbreekt, GeenGewoonBestand and NietTeOpenen to the enum. `melding` will cover all of them, with the texts moved into the teksten header, and `meldingOntbreekt` goes away. `laden` will take a finished `TestcaseInhoud` plus a name and store it on the form as `testcase`. The CLI can then switch on `form.testcase` directly. I'm keeping "is geen gewoon bestand" and "kan niet geopend worden" as separate cases, not letting both fall back to Onleesbaar, so stderr stays as specific as before. On the status line, though, all three still read as unreadable. Goed must still give "". The fuzz target should check that a rejected parse leaves FoutTeken or TeveelRegels stored, and that the status text equals `melding()`.